When no runtime folder is available, the local sockets are opened under a bare name, which lands in the temporary folder shared by every user of the machine. Each user should instead get a folder of their own there. A socket folder should only be used when it is a real folder owned by the current user and closed to others.

Today socketPath on Linux uses the runtime location plus "tolvex7-dde" when there is one. Otherwise it returns the bare name, and Qt places that in /tmp. prepareFolder calls mkpath and sets owner-only permissions without checking the result. It accepts whatever already sits at that path, whether a link or a folder made by someone else. I will move the choice of folder into serviceFolder(runtime): the runtime folder plus "tolvex7-dde", or without one, the temporary path plus "tolvex7-dde-<uid>". On non-Unix it returns empty, which keeps the bare name. socketPath still fills runtime only on Linux, so other Unix systems probably move to the per-user temporary folder as well. That needs a look.

prepareFolder on Unix will mkdir with S_IRWXU. It falls back to mkpath when the parent is missing. It then uses lstat so links are not followed, requires a directory whose owner is getuid(), and chmods it back when group or other bits are set. Both functions get TOLVEX7_EXPORT so a test can reach them. The test should point TMPDIR at a temporary folder and check the names and the owner-only mode. It should also check that a folder opened to others is closed again, that a link is refused, and that a server can listen there.